The optional-features password is currently saved as whatever text is typed, encoded in the language's code page. Letters and Chinese characters reach the radio's password field. When the dialog opens again it shows only the leading digits, so what the user typed and what they see next no longer match. The radio's password is really up to six digits, with empty meaning none. Anything else should be refused with a clear message in both languages. Only digits should ever reach the field.

Today storeOptionalFeatures runs form.password through encodeCodePage for the chosen language, capped at kPasswordLength. It fills the field with 0xFF and copies the resulting bytes in. That means "12a456" stores an 'a' and GBK text stores multibyte characters. passwordFromField then reads back only the leading digits. The mismatch comes from treating the password as free text when the radio only understands digits.

I'll add two things. The first is a validator, passwordError, which accepts an all-digit string of at most kPasswordLength characters and otherwise returns a bilingual Text. The second is storePassword, which fills the field with 0xFF and copies characters only while they are digits and within six. Validation belongs where text comes in: the set path in the settings sections should return the error, and the header comment notes the dialog and read --password should refuse it too. Storage stays defensive anyway, so a bad string that slips through still leaves only leading digits plus 0xFF padding. That makes store and load round-trip exactly.

With this, the lang parameter and the CodePage include are no longer needed. I'll keep the parameter unnamed so callers don't change.

A test should cover several inputs: accepted ones ("1234", "012345", empty), too long ("1234567" stores "123456"), mixed ("12a456" stores "12"), all letters (stores ""), and Chinese ("12密码" stores "12"). It should reuse one image so earlier values get cleared. It should check that the trailing bytes are 0xFF and that the byte at kPassword+6 is untouched.